The settings helpers assume a Linux-style setup. The executable directory always ends in '/', and the stored value is always treated as Windows-1252. On Windows the directory should use the system's own separators, and the value should follow the system's ANSI code page, like the rest of the program's 8-bit text.

Today ObterDiretorioDoExecutavel takes QCoreApplication::applicationDirPath, adds a '/' if one is missing and returns it. LeIni turns the INI value into bytes with text::toCp1252. Both hardcode one platform's conventions. On Windows that gives forward slashes where the system uses backslashes, and it ignores the code page set for non-Unicode programs. The platform layer already has one implementation per OS. So I want the directory and the ANSI conversion to come from platform::executableDirectory and platform::toAnsiCodePage, and I don't want an #ifdef here. Outside Windows the code page stays Windows-1252, so behaviour there should not change. The settings file then no longer needs TextCodec or QCoreApplication.

The same conversion has to move in the INI reader/writer, in FormCreate's reading of IP_Servidor, and in the bytea text path, so the value is encoded and decoded the same way throughout. The settings test should expect the executable directory in native separators with a trailing separator. It should still check that 8-bit values pass through unchanged.